Type-to-select in the entry list box is slow on large files. Each keystroke walks the items from the caret onward and fully decodes every line it visits, just to compare that line's first character with the typed one. Jumping to an item by its first letter should stay fast however long the lines are. It must still match exactly what the decoded text would start with, in any code page.

Right now EntryListBox::OnChar calls entries_->Item(index) for each candidate. For a line that comes straight from the file and has not been edited, Item runs file_->Decode on the whole source line, and it does this for every item it passes until one matches. Only the first UTF-16 unit is ever compared. So I want EntryList to hand out just that unit. For an unedited file line, a leading byte below 0x80 is the same character in every code page, so I can return it as is. Otherwise I decode only the first few bytes with platform::DecodeCodePage and the file's code page, assuming no character takes more than four bytes. Edited or inserted items already have their text in texts_, so they just return its front. An empty item returns 0.

The risky inputs are where a short prefix might decode differently from the full line. That covers GBK double-byte and four-byte sequences, a lone 0xFF, a UTF-8 BOM followed by a three-byte character, a four-byte emoji, blank lines, and Western high bytes. Whatever Decode does with a BOM should show up again when only the prefix is decoded; I still need to check that. The test should pin FirstUnit(i) to the front of Item(i), or 0 when the item is empty, for every item in those files, plus one inserted item and one replaced with empty text.